When a new deal happens while links are still pending, the display tick stops erasing every cell of those links. That is wrong for a link routed around the outside. Its cells in the ring row or column beyond the play area keep showing the old link band, even though the new tiles never cover them. The tick should still erase those outside cells and leave only the newly dealt tiles alone. Scoring stays as it is.

Today each Link carries a single boolean, paint. forgetPendingPaint clears it for every pending link when a deal happens, and scorePendingLinks then skips erase for all of that link's cells. The flag is all-or-nothing, but a deal only covers the play area. A path that leaves through the ring, say row 0 above the board, has cells that nothing redraws, so they stay painted. The fix is to remember the area a deal covered instead. forgetPendingPaint records s.cols and s.rows on each pending link. In scorePendingLinks, a cell is exempt from erase only when its column is between 1 and that width and its row is between 1 and that height. A default of 0 means nothing is exempt, so new links erase everything. Keeping that size per link, not one global, also covers links made after the deal.

The aggregate initialisers that passed true for paint, in takeLink and in the tests, must drop that argument. The comments on the Link struct and in the header need to describe the new behaviour. The test should route a link through row 0 before a deal and add a plain link after it. Every visited cell should still score, repeated corner cells included. Only the ring cells and the later link's cells should reach erase.